In the preset browser, a pack's tile takes its cover picture and its "installed" state from a folder under the module's user presets folder, named after the pack (or its plugin/product). Those names come from the web service and are used unchecked. So a name like "../Elsewhere", "Deep/Down", or a plugin of "." can point the tile at a folder outside, or nested inside, the packs folder. It then shows someone else's picture and claims the pack is installed. Pack names must resolve only to a direct pack folder.

Today the browser builds the pack's folder from the user presets folder, the module's folder (here "TestModule"), and the pack name from the search_packs reply. It then shows the first picture it finds there and treats the pack as installed if the folder exists. The name goes in as a relative path, so separators and dot segments are followed. "../Elsewhere" climbs out to a sibling of the module folder. "Deep/Down" lands in a nested folder that is not a pack. A plugin of "." makes the product part vanish, so "Elsewhere" resolves outside the module folder too.

I'd rather check the resolved folder than try to clean the string. Sanitising by replacing or dropping characters could still map "../Elsewhere" onto some real pack folder by accident. The rule I want is that the pack's folder must be an immediate child of the expected packs folder, and the product segment must be a real single name, not "." or "..". Anything else counts as having no folder: no picture and not installed. The same lookup probably feeds other places, such as install checks or opening a pack, so those call sites still need a look to make sure they use the same guarded resolution.

The test puts a cover.png in three places: the legitimate "TestModule/Here", an outside "Elsewhere", and a nested "TestModule/Deep/Down". It then serves four packs. "Here" must get its image and be installed, which also shows the lookup still works. The other three must have tiles, but each must have no valid image and must not be installed. The test waits for the good image and lets the layout settle before checking, so a late picture load cannot pass unnoticed.